When the display bitmap cannot be written, for example because the data folder is missing or is a plain file, the error message probably reappears on every display refresh. It should show once per failure run, and again only if writing fails after a later success.

As far as I can tell, `refresh_display` returns 8 whenever the bitmap write under the data root fails, and it likely shows message 8 every time. Refreshes happen often, so a persistent fault turns into a stream of identical dialogs. I want to keep returning 8 on each failure so callers still see the outcome, but show the message only on the first failure. I'll record that in a `display_bitmap_failed` flag on the app state. I'm not suppressing the message for the whole session, because if writing recovers and then breaks again, the user should hear about it. So a successful write clears the flag.

The test makes the data root a one-byte file so that no write can succeed. It refreshes three times and expects 8 each time, exactly one shown message with code 8, and the flag set. It then removes the file and expects a refresh to return 0 with the flag cleared, which relies on the refresh creating the folder itself. Finally it breaks the root again and expects a second message. I still need to check where the flag should be initialised.